When a book and a phone's address book both already hold the same contact before they are first synchronised, the first sync copies each side's copy across. Both ends then hold the contact twice. A first sync should recognise that a page never synced and a server card never seen are the same contact, and join them into one. Contacts that exist on only one side should still be sent or received as usual.

Right now `Run::run` takes the plan from `planSync` and runs it unchanged. A page that has no state gets a Send step, and a card this book has never recorded gets a Receive step. Nothing compares the two, so an identical contact is uploaded and also downloaded. The comparison cannot happen inside `planSync`, because the card's content is only known once `fetch` has pulled the wanted hrefs. So I'll make `steps` mutable and, after a successful fetch, run a pass over it. The pass hashes each fetched card's page form the same way local pages are hashed (`pageHash(withName(pageOf(...)))`). If the hash equals that of an unsynced page being sent, the Receive turns into a new Link action and that page's Send turns into Forget.

Each page may be claimed only once. With two identical Lenas locally and one card, one is linked and the other is still sent. Cards that failed to fetch have empty data and must be skipped. Link needs its own handler: give the page an id if it has none (derived from the href), respect dry runs, and record the state with the card's etag. The test should have two Lenas differing by phone with one matching server card, and check that nothing is received, exactly one card is sent, the server ends with two cards and the book with two named pages, and a second sync changes nothing.